The component record cannot say which container a component sits in, because its bounds are always window client pixels. It also cannot hold the properties that Tk widgets such as list boxes, combo boxes, spin boxes, scales and progress bars need. Components nested in frames, and those widgets' settings, need to survive in the design.

ComponentRecord today stores a deleted flag, a creation number, bounds documented as the design window's client pixels, font size, events, and a handful of ChoiceText properties such as inputMode, disabled and checked. There is nowhere to say that a component lives inside another container. Without that, nesting is impossible and a child's position cannot be expressed relative to its master the way Tk's place measures it. I add a parent field holding the containing component's number, with 0 meaning the window. Bounds then become relative to the parent's top-left corner, and the comment says so. I choose the number rather than an index because numbers are never reused, so a reference stays stable across deletions.

I also add fields for the new widget kinds: orientation, relief, readonly, multiple, a background colour string as typed, an items list, and integer minimum, maximum, step and value. Since operator== is defaulted, the new fields compare automatically. Serialization, the code generator and the property editors probably all need to learn these fields. Tests should check that parent and the new fields round-trip through save and load. They should also check that a record whose parent is 0 keeps window-relative bounds.